The keyboard handler is little more than a stub. It stores a damper scale and has a processBlock entry point, but it keeps no note state. Incoming MIDI notes, pedals, clock gates and keyboard parameters never become note starts, gates or envelope triggers for the voice groups. The synth therefore cannot be played from a keyboard. The handler should track held notes per MIDI channel and support sustain, sostenuto and soft pedals. It should also support poly, mono and duo keyboard modes, keyboard hold, chord memory and the arpeggiator, so that playing actually produces sound as expected.

Right now the handler's header declares a constructor, processBlock, reset and setDamperScale. It stores nothing beyond the owner and editor pointers and a damper scale of 128. Whatever processBlock does today, it has no held-note lists, no pedal state and no record of which group plays which note, so it cannot turn the keyboard queue into meaningful voice events. The task is to give it the full keyboard logic while keeping the processBlock signature the rest of the engine already calls. That signature takes the five control queues, the group masks, one level per group, and the block offset, and it returns a mask of gated groups.

I keep processBlock's arguments and stash them in members for the length of the block: m_pCues, m_pGroupMasks, m_pLevels, m_blockOffset and a running m_time. That way the many small helpers don't need to pass them around. Note-control events are tick-timed, so tick() derives the tick from time plus block offset shifted down by 5. Amplifier gates stay sample-timed. I need to define the group mask layout. There are five stage masks as the amplifier bank reported them in the previous block, plus a sixth "taken" mask where the handler records groups it assigned a note to in this block. Without that sixth mask, two notes in one block could both pick the same idle group.

State is per channel for the key list and sound list, with 16 channels and 16 groups. The sound list is separate from the key list because hold, chord memory and the arpeggiator operate on a derived set rather than on physical keys. Per group I keep first and second note and key so duo mode can drive two voices in one group. m_noteGroup maps each of the 128 notes back to its group for release. Sustain keeps a per-key release velocity, so the note-off can be replayed when the pedal lifts. Sostenuto needs both a captured flag and a released flag per key. I disable copying because the handler owns large arrays and an atomic.

Chord lists come from the engine state. The host thread sets them, but the audio thread must only adopt them at a safe point. An obvious option would be a plain pointer setter, but that would race. Instead, setChordLists does a release-store into an atomic, and the handler picks the lists up only when the program-switched event (595) arrives. Until then it keeps using m_pChordLists. The lists must stay valid while held, and I document that rather than copying them on the audio thread.

Edge cases need care. Mono mode with legato must not retrigger envelopes when the next key overlaps. Duo note-off needs to know whether the released key was held, so it can fall back to the remaining voice. allNotesOff has to clear both pedal maps as well as the arpeggiator. silenceGroups takes a keep argument, with -1 meaning none, so a mode switch doesn't cut the note being played. The soft pedal scale is stored ×256 and should clamp scale to 0..1. The defaults are mono mode and polyphony 2. The Arpeggiator and KeyboardDescriptor headers have to provide what I rely on, and the main object probably needs to call setChordLists when processing resumes; that still needs a look.

Tests should pin down several things. In poly mode, successive notes land on distinct groups within one block through the taken mask. Sustain defers release until the pedal lifts, using the stored velocity. Sostenuto holds only keys captured at press time. In mono legato, overlapping notes change pitch without a gate-on. Chord lists offered before 595 are ignored until that event arrives. The returned mask matches the groups whose amplifiers were gated.